A tiny sound file at a very low sample rate can decode into hundreds of megabytes, because the only limit on a sample is its length in seconds. A decoded sample's memory must also stay within a fixed byte budget. Otherwise a small damaged or hand-made file can exhaust memory.

Today DecodeSample rejects a sample only when its frame count passes 600 seconds at the mix rate. It grows the output vector through plain insert. A 644-byte WAV at 1 Hz stretches to 600 seconds once resampled, which is over 200 MB of stereo floats, and it still passes that check. Vector doubling can also reserve well past the final size. So I am adding a byte budget, kMaxSampleBytes, in this header next to DecodeSample. It needs <cstddef>, and the test can read it from there. The decoder caps at the smaller of the seconds limit and the budget, counted in floats. I also reserve capacity by doubling, clamped to that cap, so capacity never goes past the budget. The header comment has to name both bounds.

A test should pin down three cases. The tiny 1 Hz file is rejected. At 1 kHz, a file sized just over the budget gives null, and one just under it decodes. For the one that decodes, capacity times sizeof(float) must stay within the budget. The budget is 64 MB, about 190 seconds, so it is the bound that binds before the 600-second limit does.